The oscillator currently works out its frequencies, detune and phase increments and then reads the wavetable as three separate kernel passes over each block. The filter designs also call the C library's sine, cosine and exponential one value at a time. Both paths are being made faster in the SSE2 and AVX2 kernel sets. The faster oscillator must give bit-for-bit the same output, end phase and frequency span as the three-step path. The design math must stay within two ulps of the C library and handle infinities, NaN and subnormal results the same way the C library does.

The vector kernel tests already compare the wavetable read with a scalar twin across table boundaries, and the kernel set exposes detune, phaseIncrements and wavetable as separate entries. I am adding a single oscillator pass that fuses those three steps, plus sine/cosine and exponential entries for the filter designs, to both sets. The tests need to cover the new entries. Without them, a drift between sets, or between the fused and unfused paths, would only show up as slightly different audio.

For the fused oscillator I want exact equality, not a tolerance. OscillatorKernel::processInOnePass runs the one pass and returns false when the resulting span goes past the wave's single-table limit, and process() then takes over. The fused pass has to agree with the kernels it replaces, or output would depend on which path happened to run. So the test runs detune (or copies a per-frame or fixed frequency), then phaseIncrements, then wavetable, and runs the one pass on the same inputs. It then asserts that the end positions are equal, that the lowest and highest frequencies of the span are equal, and that the output buffers match with memcmp. This also covers the AVX2 wavetable being split so that the float-to-double conversion of increments moves out of the shared reader, which I now call readSteps. If that split changed any summation order, the comparison would catch it.

The edge cases come from how the pass is built. Lengths of 1, 7, 8, 77, 128 and 300 exercise the scalar tails after the four- and eight-wide loops, an exact vector multiple, and more than one 128-frame chunk, where the span has to be merged across chunks and vector lanes. For longer blocks I put a NaN frequency in, which min-then-max clamping should land on +Nyquist the same way in vector and scalar code. I also add a negative frequency and a detune of 7000 cents that pushes the pitch far beyond Nyquist. The null-pointer cases, a fixed f0 with no per-frame array and no cents, each get their own combination, because the AVX2 version specialises on them through templates.

For the design math, an ulp measure is right away from zeros. Near a zero of sine or cosine, relative error blows up, so there I compare absolute error. The sine bound grows slightly with the angle, and the cosine bound is fixed. Angles sweep 0 to π finely and include tiny values, π/4, π/2, 3π/4 and the double just below π. Exponents sweep densely across both signs. They also include the underflow and overflow ends around −745 and 709.78, both signed zeros, infinities and NaN. NaN must stay NaN, infinities must match exactly, and results below DBL_MIN are compared to within about two subnormal steps instead of in ulps.

I print the worst ulp figures per set, so a regression that stays under the two-ulp limit is still visible. The EXPECT_LE checks hold the actual limit. Both tests loop over SSE2 always and AVX2 only when processorHasAvx2 reports it, matching the existing tests.

The test file needs cstdio for the printf, numbers for π, and string for the case labels. Elsewhere, the kernel table initialisers gain the three new entries in order after wavetable. VectorKernels.h probably also needs the FrequencySpan type and the new members, and a DesignMath header probably supplies the per-frame scalar tails. I still need to check the designs that are meant to call the new math.